The theme viewer shows each line of a compiled theme, but it cannot show how a theme differs from the folder it was compiled from. To see what changed since compilation, I have to run themetool verify separately and match its output to rows by hand. I want to compare an open theme with a folder and see, on each row, what changed there. I also want to filter the rows down to just those that differ, and to see a note for differences that lie on no row. The marks belong to one theme and must not carry over when another theme is opened.

The table model today has four columns (line, kind, text, size) and a kind filter with five choices. The filter runs on a thread of its own. It is guarded by a shared atomic cancel flag and a generation counter that StopFilter bumps, and a QPointer is used to get back to the model. The window repeats the same thread-and-QPointer pattern for opening a theme. A comparison would need a third copy of it. So I am moving that handling into a small BackgroundJob owned by the model, with Start and Stop, and the window can use the same class for opening and comparing. That is better than adding more atomics and generation counters by hand.

For the model, I am adding a folder column and holding a shared_ptr to a FolderMarks that can be set from outside. SetMarks emits headerDataChanged for that column. It emits dataChanged across the column only when there are rows, so it does not build an inverted index range on an empty model. SetDocument clears the marks, so marks from one theme never show against another. The new kDifferingKinds filter passes a row only if marks exist and hold that row's number. With no marks it lets nothing through and does not fall back to all rows. This means KindPasses now needs the whole row and the marks, not just the kind. The filter job captures its own copy of marks_ so it never reads the member while running off the main thread.

A test should check three things. The differing filter shows exactly the marked rows, and none before any marks are set. Opening another theme drops the marks. The folder column changes after SetMarks. I still need to check how the window shows the folder column when a comparison finishes, since it starts hidden.